Ruled platforms read from a surface file misbehave when the file writes their boundaries in an unexpected order. Extending a ruled hub assumes each boundary's first point is its top, so a boundary written bottom-up grows at the wrong ends and never reaches both requested heights. Straight from the file, the boundaries also keep the linearizer's 0..1 parameters, so the tracer, which steps in model units, gets only a couple of stations across the blade. Whatever order the file uses, extension should reach both zLow and zHigh, and tracing should run at roughly unit spacing, with each ruling still joining the same points.

Today `extendRuled` calls `endExtension` with the start of each boundary tested against zHigh and the end against zLow. The gap is computed as z minus the point's height at the start and the point's height minus z at the end. That only holds when the curve runs top to bottom. A hub written bottom-up measures its extensions against the wrong heights and grows at the wrong ends. I will let the file decide: if A's first point is at least as high as its last, the start is the top. `endExtension` then takes an explicit `up` flag that says which side of z counts as a gap, and no longer infers it from `atStart`. The rulings pair both curves the same way, so A's direction settles it for B as well.

The deeper problem is the parameterization. `mapBoundaries` gives each curve its own chord length and then calls `polylineMatchParams`. `extendRuled` does the same after `polylineExtendEnds`. Each curve is measured on its own, and they are then matched. Unless both curves have proportional lengths along the ruling, that probably moves which points a ruling joins, and that is the surface itself. In `platformFromSurfaceFile` only `polylineMatchParams` runs, so the parameters stay at the linearizer's unit range, and the tracer steps through that range in model units.

I will add `pairedChordParams` to measure A by its own chord length and carry B along through the same map. I save A's old parameters, recompute A, and send each of B's parameters through the piecewise linear old-to-new map. An `upper_bound` over the interior of the saved array keeps k between 1 and n-1, so values outside A's range are extrapolated along the end segments. Then B's first and last parameters are pinned exactly to A's ends, so evaluating B at A's end parameters lands on B's ends. A point of A and a point of B that shared a parameter before still share one afterwards, and one unit of parameter is one unit of length along A. The function returns -1 for fewer than two points, for A parameters that do not strictly ascend (which would divide by zero in the map), and for allocation failure. `mapBoundaries` and file loading both use it. Loading still runs `polylineMatchParams` first to pair the curves, and then rescales.

For extension I do not want to re-match either. `endExtension` raises a shared length, so both curves are extended by the same `atStart` and `atEnd`. For each copy I save the parameters before `polylineExtendEnds`. Afterwards I shift every old point by `atStart`, put the new first point at the old first value, and put the new last point at the old last plus both lengths. This assumes an extension adds exactly one point at that end, so I index by a shift of 1 only when `atStart` is positive. I should confirm that assumption against `polylineExtendEnds`. Failures still happen on the copies, so the record stays untouched.

Other code relies on B being looked up at A's parameters, for example the widening and the midpoint check in loading. The shroud offset elsewhere uses B at A's first parameter too. Both still hold because the ends are pinned.

Tests should build a spanning ruled hub in every file order. They should check that A's parameter span exceeds its length along z of about 120, that B's end parameters equal A's to 1e-12, and that `platformExtend` to -75 and 72 brings both boundaries' lowest and highest points within 0.05 of those heights. A trace test should show that the ball touches the box at more than 80 stations per half in every order, and that the contacts agree with order 0.